The rank test keeps each small matrix as 32-bit words, then reaches it through 64-bit pointers for the 256-bit size, and copies it again into a local 64-bit array for the 64-bit size. The large-matrix path does the opposite, writing 32-bit words through a pointer into a 64-bit buffer. Reading one buffer through pointers of another integer type is undefined behaviour, and the extra copy costs time on every 64x64 matrix. I want each matrix gathered straight into the 64-bit form the rank kernels read, with results unchanged however the view is split into blocks.

Today `SmallState` holds a `std::vector<uint32_t> words` sized n*n/32. `collect` fills it from the incoming block and can resume across block boundaries through `filled`. The three small sizes then read it differently. For 32 the rows go into the lane batch one word at a time. For 64 the words are combined in pairs into a stack array `rows[64]`, first word low, before `rank_rows64`. For 256 the buffer is handed to `rank_wide` through a `reinterpret_cast<uint64_t*>`. The large path already keeps a `std::vector<uint64_t> matrix` but casts it to `uint32_t*` so that `collect` can write into it. Two of these paths read or write an object through a pointer of an unrelated integer type. That is an aliasing violation the optimiser is free to exploit, even though it works today.

My plan is to store every matrix as 64-bit words and have `collect` take a `uint64_t*`. It still counts in 32-bit view words, but it writes bytes with `memcpy` at a byte offset of `(from - first) * sizeof(uint32_t)`. `memcpy` through `unsigned char*` is allowed into any object, so no reinterpreting pointer is left. The 64 and 256 sizes can pass `st.matrix.data()` straight to the kernels. That removes the per-matrix copy into `rows` for 64x64. For 32x32 I extract row r as the low or high half of `matrix[r / 2]`, shifting by `32 * (r % 2)`. This is the same pairing of view words into 64-bit rows that the old code relied on, and it holds on little-endian hosts, as the old reinterpret paths already assumed. I leave that assumption as it is. I also considered the other direction: keeping `uint32_t` storage and building 64-bit rows on demand. That keeps a copy per matrix, and the 256 and large kernels want 64-bit rows anyway, so the 64-bit buffer is the simpler single form.

Since the buffer now holds n*n/64 elements, the number of 32-bit words per matrix can no longer be read from `st.words.size()`. In `consume_small` I compute `size` as `size_t(n) * n / 32` directly, and the resize in the constructor becomes n*n/64 of `uint64_t`. I need to be careful that the word count passed to `collect` is still in 32-bit units. The element count is half that. Mixing the two would either overrun the buffer or stop halfway.

`collect`'s early return currently tests `first + filled == first + size`. That is just `filled == size`, so I write it that way. The behaviour is the same, and the test no longer suggests it depends on `first`. The early return covers a block that contributes nothing to the range, which happens when the matrix starts past `end` or ends before `begin`. Resuming with `filled` partway through a 64-bit element must also work: with a block size of 1, each call writes one 32-bit half. The byte offset handles that, because an odd word index lands in the upper half of an element.

The large path simply drops its `uint32_t*` cast and passes `st.matrix.data()`. Nothing else there changes: the lazy resize to `size / 2`, the `rank_wide` call and the release of the buffer stay the same. The batch buffer for 32x32 stays `uint32_t`, because the lane kernel reads single rows.

The test that matters is that results do not depend on how the view is split. I would feed the same view in blocks of 2^14, 1, 37 and 4099 words, across both the all32 and a narrow view, and require identical results. Odd sizes like 37 and 1 force matrices to straddle blocks mid-element. It should also check that the batched 32x32 size is among the compared results, so the half-word extraction is covered too.